Beams with stiffness segments give unreliable slopes and deflections in two cases. The first is when the segments' E·I sits far from the beam's own E·I, for example when segments cover the whole length so the beam's own value appears nowhere. The second is when the beam has internal hinges. A hinge's rotation jump is currently weighted by the E·I of the stretch it sits in, which it should not be, and the support system can become badly scaled. Results for segmented and hinged beams should match hand calculations whatever E·I the beam itself is given.

Today `stiffness_steps` measures every segment against the beam's own E·I: each step carries `own / segment_rigidity - 1`, and `curvature_terms` adds those excesses to the unchanged moment terms. That frames the curvature as M/EI₀ plus corrections. This is awkward when the segments cover the beam and EI₀ is just a nominal value. It is also awkward when segments are stiffer, because the excesses go negative and the numbers are all relative to a stiffness no stretch actually has. In `solve_beam` the curvature is built from `all`, and that list also holds the hinge-jump terms. So a hinge inside a segment gets its jump multiplied by the segment's excess, even though the jump is of EI₀·θ itself.

I want a profile of the whole beam rather than a list of deviations. I'll walk the sorted segments, filling the gaps before, between and after them with stretches of flexibility 1 (the beam's own E·I). Then I'll take the smallest flexibility as a `base` and express the steps as excesses over it. The curvature terms become `base` times each moment term plus the step contributions. Every excess is then non-negative. A beam fully covered by one segment collapses to a base with no steps, instead of a constant step over the whole length. With no segments, the profile is left at its defaults.

The callers have to follow. The `steps.empty()` checks become `profile.uniform()`, and `reaction_coefficients`, `support_conditions`, `exact_coefficients` and `exact_rhs` take the profile. `solve_beam` passes only the bending terms through `curvature_terms` and appends the hinge jumps unscaled. In `solve_support_system`, I'll scale the hinge-jump, c1 and c2 columns by a power of two near `base`, so they weigh as the equilibrium rows do. With hinges, the constants can probably be summed from the per-group shares and handed to `constants_from_rows`, though that path still needs a look. The gap filling assumes segments don't overlap.

Tests should check three things. A beam wholly covered by one segment must deflect like a uniform beam of that segment's E·I. A segment stiffer than the beam must give correct deflections. A hinge placed inside a stepped stretch must keep its rotation jump unscaled, and the results must agree with an independent calculation.